The file-system helpers now need to know what kind of place each path names before they act on it, and the shell-ending tests still hand them bare strings. Those tests should mark each path the way the rest of the code does, so that they build and still check the same behaviour: a second signal ends the shell at once, and a project is rescued into the home folder.

The fixture makes the home folder with SysMkdir(Home()). The signal test holds the project file's lock through SysLockFileName(ProjectFile()), and the rescue test copies the rescue file back with SysCopy on two plain strings. Elsewhere, calls to SysMkdir, SysDelete, SysLockFileName, SysCopy, SysWriteFileAtomically and UtlValidateOrCreateFolder now take either SysUserPath(...) or SysProjectPlace(...). These three calls have to follow suit. Plain reads through m_folder.Read and the ModulesOfProject check stay as they are.

I use SysUserPath for all three, not SysProjectPlace. These are paths the test names itself, and the home folder and the rescue file there are not inside any project. Tying the copy's source to a project boundary would be wrong. The copy back to the project file is a plain overwrite done by the test, so a user path fits it as well. The lock is the edge case that matters. The name SysLockFileName makes from the user path must probably be the same lock the shell's save asks for on its side. If it is not, the held lock no longer makes the save wait, and the test passes without testing anything. That needs a look. The tests should still pin down that the shell ends at once while the save waits, that alu.prj stays unchanged, and that the copied rescue brings in module b.